Today `kestu_vad_segments_from_probs` takes any `speech_threshold`. If the threshold is NaN, infinite or outside 0 to 1, it quietly finds no speech or treats everything as speech, and the caller never learns the setting was wrong. Such a threshold should be refused with a clear logged message. Zero and one should still be accepted as valid probabilities.

The segment builder compares each stored probability against `params.speech_threshold` without checking that value. A NaN makes every comparison false, and a value above 1 or below 0 makes the results all false or all true. The output looks valid but is meaningless. The full-run driver's `refuse_request` now rejects an out-of-range threshold when `use_vad` is set, with `KESTU_FULL_ERR_VAD_THRESHOLD`. A caller who goes straight to `kestu_vad_segments_from_probs` skips that check, so the segment function needs its own guard: return nullptr and log "kestu_vad_segments_from_probs: speech_threshold must be a number from 0 to 1".

I write the condition as the negation of "at least 0 and at most 1" so that NaN fails it. A plain out-of-range comparison would let NaN through. The test builds a context by hand with `n_window` 512 and 40 probabilities of 0.9. It passes NaN, 1.5, -0.5 and infinity and expects nullptr plus the logged message each time. It also passes exactly 0 and 1 and expects segments back, which pins the inclusive bounds.